When a script that reads standard input line by line is stopped by a signal, or simply finishes, input it read ahead but never used can be lost to whoever reads the input next. Input handling also depends on a guess about whether the script starts child processes. A run should use up exactly the lines it read, and a stop signal that arrives while it waits for input should end the run.

Today the console header offers readBytesFromConsole for byte-stream readers, and consoleShareInput, which the runner sets from machine.program.startsChildren() so input is read in large blocks only when no child will read after us. consoleReleaseInput gives back read-ahead, but endRun calls it only after flushing, and those writes may wait. I want one rule instead of the guess. Standard input should be left as if exactly the lines used so far had been read, no matter who reads next. So I am dropping consoleShareInput and readBytesFromConsole. The language server is the only byte reader, and nobody reads after it, so it can call readSome on STDIN_FILENO directly. readLineFromConsole should first write out what was printed, and a pending stop signal should end the run there. endRun releases input before flushing and takes its status from stopStatus.

The edge cases are a last line without a line feed, and a stop that arrives while blocked on read. Tests should check that after a script reads one line, a child or the shell still sees the following lines, and that a stop during a read exits with a nonzero status.